When the library file is a sound SQLite database but not really a library of this release, such as another program's database under the same name or one whose version number claims more than its tables hold, the application opens it anyway and only fails later when it reads or records books. Such a file should be treated like a damaged one: set aside untouched and replaced by a fresh library that still saves to disk. The in-memory fallback should behave the same way, and a test should cover this case.

Today `Open` runs `CheckWhole`, then `Configure`, then `Migrate`. `Migrate` reads `user_version` inside a transaction and runs only the steps above it. A file that passes SQLite's own check and already reports a high enough version, like a `books` table with just `id` and `path` and `user_version` 2, runs no migration at all. Nothing confirms that the tables this release queries exist. The failure then appears only at first use, not at open, where the set-aside-and-rebuild path could handle it.

I'll make `Migrate` end, before `Commit`, by preparing a `SELECT` of every column this code relies on from `books` and `heads` with `LIMIT 0`. If preparation fails, a table or column is missing. Preparing the real column list is simpler than comparing `PRAGMA table_info`, and it still accepts a later release's schema that only adds columns, which the existing later-schema test depends on. I rethrow the failure as an `sqlite::TError` with code 11, `SQLITE_CORRUPT`, so the catch in `Open` probably treats it like any other damage. Running the check inside the transaction means any migration steps just applied roll back, so the file is set aside as it was. For the same reason `Configure` has to move after `Migrate`. It probably switches the journal to WAL, and doing that first would change a file that is then set aside. In `OpenInMemory`, `Migrate` moves into the `try` so that a copied file lacking tables falls back to a fresh `:memory:` database, and the fallback is migrated too.

The test writes such a half-library with version 2 and then opens it. It checks that the library reports `Rebuilt` and `Persistent`, and that recording a position for a book and finding it again works.